The main window's picture open dialog carries its own multi-select, picture-type filter, starting-folder and test-chooser logic, and the save dialog has its own filter parsing. Other parts of the program need the same picture open behaviour. It should live in one shared place so that every caller behaves the same and tests can stub it once.

Today TOpenPicturesDialog derives straight from QFileDialog. It holds the chosen Files list, a Chooser hook that tests set to stand in for the modal dialog, and Execute(Folder). TSaveDialog::NameFiltersOf separately turns a "description|masks;masks" filter string into Qt name filters. I want the generic part, which is multi-file picture opening with Files, Chooser and Execute, to sit in a reusable TPictureOpenDialog under CommUnit. TOpenPicturesDialog then becomes a thin subclass that only adds the TPicturePreview beside the list. I could have copied the class instead, but two copies would drift apart. The filter parsing also moves there, and TSaveDialog::NameFiltersOf forwards to it, so both dialogs show the same filter text.

Because Chooser now belongs to the base, its signature takes TPictureOpenDialog&. Every test that assigns win->OpenPicDlg->Chooser has to change its lambda parameter type to match. The forwarded NameFiltersOf must keep its current output. It still adds the "(masks)" suffix only when the description does not already end with it, and it still ignores a trailing description that has no masks part. A test should pin that down. It should also check that stubbed choosers still drive Insert and Cancel as they did before.